The receive display's pacing (text waiting for the area, the frame timer, the shown byte count, pausing reading while the backlog is full) is tangled into the main widget and its timer event. This makes it hard to follow and impossible to test without real timing. It should live in its own unit, with unchanged behaviour in the receive-file and save handlers.

Today the widget itself renders received chunks into a pending buffer and drains it into ReceiveTextEdit. It uses flushRcvDisplay, dropRcvDisplay and updateRcvDisplay, driven by a QBasicTimer in timerEvent, with rcvPending, rcvPendingCap, rcvCntShown and the elapsed timers as members. Every handler that touches the receive area has to know about this machinery. I am moving the pacing into a flow object that takes a clock, two timers and callbacks for putting text into the area, showing the count, resuming reading, holding paint and handling UDP data. Tests can then drive it with their own clock and timers instead of waiting on the event loop.

In the receive-file and save handlers, the call sites keep their order. Pending text is dropped before the area is cleared or replaced, so stale text does not reappear after the new content. It is flushed before the file dialog opens and before the area is written to disk, so everything read so far is included. The send-file handler, the checkbox toggles and the disconnect path need the same rewiring; the disconnect path uses a single finish call in place of the flush-then-update pair. The counter reset and the test helpers for pending size, shown count and cap also go through the flow. Tests should confirm that saving captures text read before the click, and that unchecking leaves nothing pending.